The FFT benchmark binary defines its own console reporter, which records the CPU time per call for each benchmark and length and prints a closing comparison table. Other benchmark programs want the same closing table, and copying the reporter and the startup sequence into each one invites drift. This program's own behaviour should stay the same: normal console output, then the table, with missing entries still handled. It should also exit with a non-zero status when given arguments the benchmark library does not recognise.

Today this file defines `SummaryReporter` on top of `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs through to the console. It keeps only iteration runs when repetitions are at most 1, or the "median" aggregate. It parses the length from the last `/` segment of the run's args and stores CPU nanoseconds in a nested map keyed by function name and length. `print_summary` reaches into that map with a local `at` lambda that returns -1.0 when a name or length is absent. `main` runs the standard initialise, unrecognised-argument check, run and shutdown sequence by hand, then calls `fftw_cleanup` and returns 0.

I want this reporter to live in a shared `summary_reporter.h` so other benchmark binaries can reuse it. The lookup belongs on the reporter as an `at(name, n)` method with the same -1.0 sentinel for missing entries, so `print_summary` keeps its table logic and only delegates. For the startup sequence I'd rather use one `run_with_summary(argc, argv, print_summary)` helper than have each binary repeat it. It takes the summary printer as a callback and returns a status. That lets `main` keep its FFTW-specific cleanup and then return that status instead of a hard-coded 0.

The header needs a close check. Its `at` must keep the -1.0 behaviour the table rendering relies on. The helper should probably return 1 when unrecognised arguments are reported, as the inline code did. One behavioural difference: before, the early `return 1` skipped `fftw_cleanup`. Now cleanup runs either way, which is harmless. Tests should pin down three things. The table values must match the median or single-run CPU time. A missing length must still yield the sentinel. An unknown flag must produce a non-zero exit.